A report exported to an Excel workbook (.xlsx) fails outright once it needs more rows than one worksheet holds. Users with large result sets want the export to go through. Rows beyond the first sheet should continue on further sheets, each starting with the heading, band and column header again. Group and summary footers should still be live formulas that cover all their rows on every sheet, and the chart should still point at the right cells. Separately, an integer column that holds a fraction or non-numeric text, which SQLite allows, should export cleanly and not be forced through integer conversion.

Today everything goes to one sheet. `CurrentRow` is the sheet row, `setRow` writes it directly, and `firstDataRow` and `groupRow` are plain row numbers. `footerCell` builds `SUBTOTAL(fn,Xa:Xb)` from `fromRow` up to the footer's row. `CheckLimits` throws as soon as `SheetRows(count)` exceeds `kMaxSheetRows`. The chart's `cellRef` hardcodes `Sheet1!`. The writer only knows about one worksheet part, so it has to learn to end a sheet, begin the next, and keep one autofilter per sheet. It also needs a `sheetName` for references.

I'll keep `CurrentRow` as a workbook-wide counter, so the row walk and its counting stay the same, and map it onto sheets. A `Pos` of sheet and row replaces the bare row numbers. `base` is the workbook row that is row 0 of the current sheet, minus the repeated header. Every row below the header now starts through `startRow(level)`. When `CurrentRow - base` reaches `rowLimit`, it calls `nextSheet`, bumps `sheet`, sets `base = CurrentRow - headerRows`, and rewrites the header at row 0. Group and data rows, group footers and the summary row all go through it, so any of them can be the first row on a new sheet. I split the header writing into `writeHeader(first)`, which returns how many rows it wrote. `WriteHeaderRows` uses it for the first sheet and `startRow` for the later ones.

Each sheet's autofilter has to cover only its own share of rows. On sheet 0 that is `rowsBeforeSummary_` minus the header end. Later sheets count the rows still to come from `CurrentRow`. Both are capped at `rowLimit - 1` and never go above the header row. Footer formulas can't use a single range across sheets, so `areas(col, from, to)` builds a comma-separated list of areas, one per sheet spanned. Only areas on other sheets get a sheet-name prefix. Later sheets start at `dataStart(k)`, which is `headerRows`, and empty spans are skipped. An empty result replaces the old `fromRow < row` check for falling back to a value. The chart's `groupRow` and `footerRow` now carry the sheet, so `cellRef` can name it.

There are a few edge cases. A group whose header row sits at the very end of one sheet has its first data on the next sheet. In that case `group.row + 1` equals `rowLimit`, and `areas` skips that empty span. The summary footer's own-field case still uses `firstDataRow`, now a `Pos`, so its SUBTOTAL covers every sheet. `CheckLimits` now works out the total including the repeated headers. It adds the overflow rows divided into per-sheet chunks of `SheetRowLimit - header`, rounded up and multiplied by `header`. It refuses only past `kMaxWorkbookRows`, which is `INT32_MAX`, and the message changes to match. `SheetRowLimit` is public so tests can shrink it, and it must stay above the header rows or the per-sheet division breaks. The .xls exporter's message pointing to .xlsx is also reworded, since .xlsx now splits rather than holding a fixed total.

For the integer issue, `v.asInt()` was being called on whatever sat in an Integer column. Only values that really are `Int` should go through `spreadsheetInteger`. Other non-text values, such as a fraction, take the decimal path. Text skips both that path and the `Number` path and falls through to being written as text. The .xls exporter gets the matching guard.

Tests should set a small `SheetRowLimit` and check several things. The expected number of sheets appears, and the header is repeated on each. Each sheet's autofilter range is correct. Footer formulas list `Sheet1!` areas for earlier sheets, including a group that begins right at a sheet boundary. Chart references name the right sheet. The limit error is raised from the computed total. An SQLite integer column holding text or a fraction exports as text or as a number without failing.